Several printer-device tests check that a PDF write which fails leaves the earlier file as it was, and each of them spells that out by hand. They plant a file holding "previous" at the target path, then reopen it, compare its contents, and list the folder to make sure nothing else, such as a stray temporary file, is left behind. The copies have already drifted: some truncate and some do not, and some close the file while others scope it. I want this setup and this check to be written once and used the same way in every test, so the tests stay consistent and easy to extend.

Four tests repeat the same pattern. The one about a PDF that cannot be written, the one about memory running out, the one about a range growing, and the font-room test each plant a file that says "previous" at the report path before a write that is meant to fail. Afterwards each one checks that the file still reads "previous" and that the folder's file list, hidden files included, holds only "report.pdf". The copies differ in small ways. One opens with WriteOnly | Truncate, and the others open with WriteOnly alone. Some close the file explicitly, one relies on a brace scope, and two leave the QFile in the loop body to be reused later for reading. Each writer also hard-codes the file name in the expected list instead of taking it from the path.

I will add two small functions in the anonymous namespace. PutPreviousFile(path) opens the path with WriteOnly | Truncate and writes "previous", and the QFile closes when the function returns. Truncate is the safe choice for every caller. The font-room test writes over the same path on each pass of its loop, and the first test's loop may hit a file left there by an earlier case. As far as I know QFile already truncates on a write-only open, so making it explicit probably changes no behaviour, but it states what the tests mean. ExpectOnlyThePreviousFile(path) reads the file back, compares it with "previous", and then uses QFileInfo(path) to get both the folder and the bare file name. That way it does not need the test's temporary-directory object, and it does not repeat "report.pdf". This needs the QFileInfo include.

Pulling the checks into plain void functions has a gtest quirk. ASSERT_TRUE inside a helper returns only from that helper, not from the test. If the previous file cannot be opened for writing, the test goes on and calls WritePdf anyway. That is acceptable. The failure is still reported, and the SCOPED_TRACE set in each loop still tags the messages with the case name or page number, because the trace covers calls made from within its scope. I will not wrap the calls in ASSERT_NO_FATAL_FAILURE. A later case in the same loop can still give useful output, and the original inline ASSERTs would have stopped the whole test, which was if anything less informative.

The memory-runs-out test has a case with no previous file, and there it expects the folder to be empty. The helper does not fit that case, so I will keep that branch inline. The `left` variable was computed once for both branches, so it goes away, and the entry list is taken directly in the else branch. The explicit QFile::remove at the top of that loop stays, so a case without a previous file really starts from an empty folder.

The error-message assertions are untouched, including the endings "The previous file is unchanged." and "No file was written.". So are the success writes after three of the loops and the checks on appendedAfterFailure and drawn. Only the setup and the final file check change. I should confirm that the helper comparison still sees exactly one entry. QFileInfo::dir() on the same path gives the same folder as dir.path(), so the list compared is the same as before.

No new test is needed. The point is that these four tests keep passing with the same meaning. The helpers themselves pin down the contract: the old contents survive byte for byte, and nothing else, hidden temporaries included, is left next to them. Any future test of a failed print can assert that with one call.